Turning byte offsets into line and column positions is slow on large documents. The line counter walks every byte from its last position up to the requested offset. It checks each byte for a line break and decodes characters one by one, even through long runs of plain ASCII text. For big files, or for lookups far into a file, this becomes a noticeable cost. I want offset-to-position lookups to be much faster. The results must stay exactly the same: CR, LF and CR LF handling, tab stops, multi-byte characters, and the rule that a CR LF split by the offset is counted at its LF.

Right now `moveTo` is one byte loop. For each byte it asks `isBreak`. If the byte is a break, it works out whether a CR is followed by an LF. It treats CR LF as one break, and it stops without counting when the offset falls between the CR and the LF. Any other byte moves the column forward. A tab jumps to the next `EditorTabWidth` stop. Everything else counts as one column and is skipped by the length `characterAt` reports. So every byte between the old position and the target gets a branch and possibly a decode. Most of that work only matters for the last line, because the column is reset at every break anyway.

So I want to split the job in two. Counting lines only needs to find break bytes, and `memchr` does that well. I'll search for `'\n'` within [m_at, offset). Between the current position and each LF, I'll search for `'\r'` and count only the CRs that are not followed by an LF. A CR whose next byte is an LF is left for that LF to count. That keeps the split CR LF rule: if the LF sits at or after the offset, nothing is counted for that pair. I'll track the end of the last break seen, and if there was one, reset `m_lineStart` and the column there. Columns then only need to be scanned from the start of the current line. That calls for a second cursor, `m_colAt`, separate from `m_at`, which marks how far the column has been counted. I considered keeping one cursor and just adding an ASCII fast path to the existing loop. That still costs a branch per byte over the whole document, so I'm not doing it.

The column scan runs from `m_colAt` to the offset, with one adjustment. If the byte just before the offset is a CR and the byte at the offset is an LF, that CR is not scanned, so it takes no column. The old code behaved the same way by stopping at the CR. In the scan, bytes below 0x80 are counted without calling `characterAt`, tabs still snap to tab stops, and only non-ASCII bytes are decoded. After the scan, `m_colAt` moves to the end of what was scanned. It must never move backward. When a later call lands past that held-back CR, the line search starts at the LF, so the LF gets counted correctly then and the column restarts after it. An offset at or before `m_at` now returns early, as it effectively did before.

Edge cases I have to get right:
- A CR as the very last byte of the document. This is why the bounds check is `at2 + 1 < n`.
- A lone CR just before the offset. It counts when `at2 + 1 <= offset`.
- A multi-byte character crossing the offset. The old code could step `m_at` past the offset here. The new loop steps `i` past `end` the same way but clamps `m_colAt` with `max`, which is probably fine, though this case deserves a look.
- The new code needs `<cstring>` and `<algorithm>` included if they aren't already.

Tests should walk a document containing LF, CR, CR LF, tabs, multi-byte UTF-8 and invalid bytes. They should check line and column at every offset, in increasing order, against the old results. Offsets that split a CR LF pair, and repeated calls with the same offset, need particular attention.